When another window is dragged over the drawing window and then moved away, the uncovered area is not painted again. The canvas and brush cursor stay missing there until something else happens to cause a redraw. A still pointer, a click, or a filter key should also leave the window showing exactly one stable picture: it must neither flicker nor lose anything. The wanted behaviour is that an uncovered window shows its canvas and cursor again without the user moving the pointer. There should be end-to-end tests under a real window manager so this cannot quietly break again.

The loop only repaints what a pass changes. `run_main_loop` keeps a local `first_pass` flag and passes it to `run_pass` as `show_everything`. That flag is ORed with the invert and convolve requests to decide on a full refresh, and it is cleared after the first pass. `handle_event` has no case for `SDL_VIDEOEXPOSE`, so it falls into `default` and is dropped. Once the first pass is over, nothing can ask for the whole window again. When a covering window goes away, the X server asks us to redraw, we ignore the request, and because idle frames refresh nothing, no later frame repairs the damage.

I could make every frame a full refresh. That would hide the bug, but it throws away the design that still frames cost nothing. Instead, the "show everything" condition should become a request in `loop_flags`, next to the invert and convolve requests. It would be named `show_all_request`, start at 1 so the first pass still shows the whole window and cursor, be set by `SDL_VIDEOEXPOSE`, and be cleared with the other requests at the end of `run_pass`. With that, `first_pass` and the extra parameter go away, and the header comment for `handle_event` should mention the expose case.

For testing, I need a way to uncover the window for real. I'll add a `start_window_manager` method to the test X server that forks twm with a small config. The config gives random placement so nobody has to place windows by hand, and disables server grabs. The destructor kills and reaps twm and deletes the config file. I'll also add a `cover_and_uncover` helper that maps an override-redirect white window, keeps it up for a while, then destroys it. `start` in the test fixture gets a `managed` flag. A `ManagedWindow` fixture turns it on, and probably only that fixture needs twm, so the existing tests keep their current setup. Since the window manager places our window, the cover rectangle has to be in root coordinates. I'll get them from `XTranslateCoordinates` and put the cover over the drawn stroke and the resting cursor at (250, 250). If twm is not installed, the child calls `_exit(127)`. What that does to the test still needs a check.

The main check is `expect_steady`. It first waits for the expected picture. Then, every 100 ms for ten rounds, it grabs the window again and requires identical pixels, reporting how far in a mismatch appeared. This catches both failures I care about: a repaint that never comes, and one that briefly shows something else.

A second test without a window manager pins down the "nothing changes, nothing refreshes" promise as seen from outside. The pointer stays still. The pointer leaves the window and comes back to the same spot. A press and release with no motion should leave exactly one brush stamp under the cursor. `i` and `c` each apply their filter once and then stay put. Each case gets a `SCOPED_TRACE` so a failure names the step.

Changing `run_pass`'s signature means any other caller, probably unit tests of the loop, has to drop the last argument. Those tests should also cover that an expose event sets the request and that a pass clears it.